The skin-embed test on Windows expects the patcher's window title to end in the Turkish " - Önizleme" whatever the machine's language. Both skins now ship Turkish and English locales and fall back to English, so under an English Windows, including Wine's default, the title ends in " - Preview" and the test fails. The test should pass under either language.

Today TheSkinnedPatcherStartsWithItsNewSkin starts quenlor_showcase.exe and then quenlor_sample.exe. It checks the window titles against fixed strings, "Quenlor Vitrin - Önizleme" and "Rilvane Online - Önizleme", and checks the sizes 1100x630 and 1280x760. Now that the skins carry an English locale alongside the Turkish one, the patcher probably picks the locale by the user's UI language, so the suffix depends on the host. I won't drop the English locale here, because this test is about the shipped skins starting up, and they should start as shipped. I'll work out the expected suffix from PRIMARYLANGID(GetUserDefaultUILanguage()) compared with LANG_TURKISH: " - Önizleme" if it matches, otherwise " - Preview". Then I append that suffix to the base titles. The sizes stay as they are.

The fixture that reads the sample skin folder has a different need. Its tests read the patcher's Turkish texts, so there I blank rilvanepatch.en.locale.xml unless a case sets that entry itself. The patcher should then fall back to Turkish even under English Wine. Tests under both a Turkish and an English UI language should each see their matching title.